Each collection class, such as StockPlaceGroupSet, keeps its collection kind in a namespace-scope constant. If a set is built while another file's static objects are still being set up, it can read that kind before it is ready. Every set should get a fully built kind no matter when it is first constructed.

Right now StockPlaceGroupSet's constructor passes kStockPlaceGroupSetKind to Collection. That is a namespace-scope const CollectionKind built from an integer and three prog-id strings. It probably needs dynamic initialization, since the other kinds use field names like info_prog_id, which suggests string members. If it does, its setup order relative to other translation units is unspecified. A StockPlaceGroupSet made from another file's static initializer could then see an empty kind.

I could try to make the kind constexpr, but that probably fails if CollectionKind holds strings. Building it inside the constructor on every call would be wasteful. Instead I will use a function-local static returned by reference from ClassKind(). It is built on first call, and that first call is thread-safe. The values stay exactly the same.

The same pattern has to go into every set: StockPlaceSet, CurrencySet, ItemSet, ItemClassSet, VoucherTempSet, MultiLedgerSet, VoucherSet, AcntSet and VoucherGroupSet. It is also worth checking whether Collection stores a reference or a copy of the kind. The order of destruction at program exit still needs a look.

A test should build a set from a static initializer in another file and check that its kind fields are filled in.